Surface creation reports its failed step as a bare integer code cast from a surface-only enum, while the rest of the code is moving to one shared set of named failure kinds. Surface failures should use that shared vocabulary too. Callers that still need the old 0–5 step number should keep getting it, derived from the outcome.

Today CreateRenderSurfaceOfSize returns FailedWith(int(SurfaceStatus::NoSurface), ...) for a zero or negative size. The EGL code builds its failures the same way, by casting SurfaceStatus steps into the outcome's integer code. The header defines the enum class SurfaceStatus, Ready through NotCurrent as 0..5. That ties the EGL file to the render surface header and keeps surface codes in their own numeric space. Other call sites are moving to Failed(FailureKind::...), so I am dropping the enum and using the FailureKind values NoEglDisplay, NoEglConfig, NoDrawingSurface, NoGlContext and GlContextNotCurrent. This also lets the EGL file stop including render_surface.h.

Some callers probably still read the numeric step, perhaps as an exit status. So I am not just deleting the numbers. I am adding a SurfaceStatus(const Outcome&) function that maps each kind back to its old number, None to 0, and any other kind to -1. Other kinds should never come from making a surface. The header comment needs to list the numbers and their meanings, and the CreateRenderSurface comment should name the kinds instead of the code. Any caller that read made.code still needs a look. A test should cover two things: every surface kind maps to its old number, and a non-positive width or height yields NoDrawingSurface, which maps to 3.